The removal benchmark has no case for the slowest path through an open mesh. Its open-mesh cases do not put every point far from the surface of an open part with many boundary edges. Such points can't be settled by a near-surface check, so each one also pays for the full winding-number test. That is where reordering the two checks for open parts could lose, and it is not measured today. I want a case with the open bottle and a cloud that sits wholly inside its body, well away from every face, run beside the existing open and closed meshes.

Today the open-mesh group of BM_RemovePointsFromMeshs runs kOpenIcosphere, kBottle and kOpenBottle at 30,000 points. The open bottle is makeBottle(64, 32, 0.3f, centred at 0.5, 0.2, 0) passed through removeFacesBelow(..., 2, 1e-4f), so it has a large boundary ring. The index is about to learn to ask the near-face test before the inside test when the open parts have more than 16 boundary edges in all. That pays off for points near the surface. For points deep inside, the near test finds nothing, and the point then pays for the winding number as well. That worst case is the one to measure, so it needs its own scene.

I'll add kOpenBottleDeep to the Object enum and a matching "open_bottle_deep_inside" entry in kNames. In object() it falls through to the kOpenBottle case, so the mesh is the same. In scene() it gets its own branch, checked first: makeRandomCloud over x 0.475–0.525, y 0.175–0.225, z 0.06–0.12. That is a small box around the bottle's axis, which the comment describes as inside the body and over 5 cm from every face. The scene cache keys on (which, count), so the new cloud is cached separately from the open bottle's usual one.

I could place the new enum value next to kOpenBottle, but that would renumber the grid cases. onGridBox tests which >= kGridInside, so shifting values around that bound is risky. Appending after kTiltedGridFaces keeps the existing numbers, but then onGridBox would wrongly count the new value as a grid case. So I'll bound onGridBox above by kTiltedGridFaces. Checking kOpenBottleDeep first in scene() would be enough on its own there. Still, onGridBox is probably used in other places too, perhaps to pick the grid mesh or to turn the cloud, so fixing the predicate is the honest fix. kNames has to stay aligned with the enum by position, so the new name goes last as well.

On edge cases: the sampling box must stay clear of the removed base region and the bottle's neck, or some points would be near faces and the case would blur into the ordinary one. The z range starting at 0.06 keeps it above the cut at the base. The header comment listing the scenes also needs a line for this one, and the open-mesh ArgsProduct gets kOpenBottleDeep at 30,000 so it runs beside the others.

The benchmark measures cost, not correctness. Correctness of the reordered checks and of the +x ray lists is for the mesh-query tests: the prepared index must answer exactly as the plain inside test on open tubes, open parts and surface points. For this case I'd still check once that the number of points removed matches what the unprepared removal gives, so the timing is for the right answer. Then I'll compare it with the kOpenBottle run to see what near-first ordering costs when it never pays.